The plugin runs its own hand-rolled background thread for heavy work. It has separate wake, busy and stop flags that are easy to get out of step. A file load that fails partway, for example when an allocation throws, can also leave the audio side stuck in loading mode. Background work should be simpler to reason about, should shut down cleanly, and should always leave loading mode.

Right now APlugin owns a std::thread running workerLoop, a WakeSignal, and three atomics: wakePending, workerBusy and stopping. runHeavy on the audio thread ORs bits into pendingTasks and posts the signal only when wakePending was clear. backgroundWorkPending has to combine pendingTasks, wakePending and workerBusy to answer "is anything in flight". The destructor sets stopping, posts, and joins. This is a small scheduler stitched into the plugin class. I'll move the thread, signal and busy/stop state into a BackgroundWorker that takes a job callback. APlugin keeps only pendingTasks and a runPendingTasks job that locks storeMutex and drains the bits. I'd rather not fold these flags into some tidier inline loop. A separate class can be tested on its own, and it owns how wake-ups coalesce.

Ordering matters in two places. The worker member goes last, because its job touches everything declared above it. The destructor resets it first, so any running job finishes before members are torn down. backgroundWorkPending becomes pendingTasks non-zero or worker->busy(). That is only correct if busy() also covers a wake that is posted but not yet picked up, so the new class needs a look on that point. Separately, fileCheck only calls setLoading(false) on the explicit failure path and at the end. A scope guard should clear it on every exit, including an exception. Tests should pin down a few things: repeated wakes run the job at least once after the last one, destruction waits for a running job, and a throwing load still clears loading.